Several server test files each carry their own private copy of the same two helpers. One builds the request context that provider calls need: the key fields, with the context version set to 2. The other encodes a named call and its values into a raw wire frame. The copies have already started to drift: only one gives the key fields a default. Any change to the request context or the frame format now means editing every copy. I want one shared definition of each, used by all of these tests, with every test's behaviour unchanged.

Right now the limits test file defines `context(keyFields)` and `frameOf(name, values)` near the top, next to the `Here`, `Elsewhere` and `ThirdPlace` addresses and its own `header(length)` helper. `context` creates a `RequestContext`, sets `KeyFields` from its argument and sets `Version` to 2. `frameOf` feeds each value into an `AppServerFrameWriter` and returns the finished frame. The basic bad-input test file has the same pair in an anonymous namespace. The values test and the log-on test each have their own `context`. The log-on copy defaults `keyFields` to "#", and the other copies take no default. Four copies of something that describes the wire protocol is the real problem. If the context version or required fields change, a missed copy would leave one test sending stale requests, and it might still pass for the wrong reason.

I'll put the request context builder in a small shared test header, `TestRequestContext.h`, as `requestContext`. It keeps the "#" default from the log-on file, so the log-on test's bare `requestContext()` calls still mean the same thing. The calls that pass "ID", "#" or "TRANS_HID" explicitly are unaffected. I'm giving it a new name rather than keeping `context`, because `context` is a very generic identifier and more likely to collide once it sits in a header that many tests include.

For `frameOf` I have a nearby home that fits better than a free function: `RawClient`. It already exposes static helpers that build raw bytes for a socket, `RawClient::framed` and `RawClient::hello`. Encoding a named call into a frame belongs with them, and any test that hand-crafts frames already uses `RawClient`. So it becomes `RawClient::frameOf` with the same signature. I still need to check that `RawClient`'s header can pull in `AppServerFrameWriter` and `Variant` without a new dependency problem. The alternative would be to put both helpers into the one new header. That would lump frame encoding in with request-context building for tests that only need one of them, such as the values and log-on tests, which never build raw frames.

Each affected test file then includes the new header, and its call sites switch names. That covers the `GenerateUniqueID` request in the time-limit cases, the marker cases in `NoAnswerOrLogLineQuotesTheRequest`, the oversized `GetParams` call, and the `ownerData` built for the big apply and the busy-session loop. The bad-input test, the values test and the log-on test change the same way. `header(length)` in the limits file stays local, since only that file uses it. Removing the helpers from the bad-input file leaves its anonymous namespace empty. That is harmless, but I should probably tidy it later. Other test files may have their own copy of `context` too, and they still need a look.

On edge cases, the only difference between the copies was the default argument. Unifying on "#" changes nothing for callers that pass a value. I also have to make sure no file keeps a local `context` that would quietly shadow or duplicate the shared one. The frames must come out byte-identical. The helper body is unchanged, so they should, as long as the values go into the writer in order and the count is given up front.

No new test is needed. The existing tests are what pins this down. The bad-input cases must still fail with the same error text ("Hello", "integer", "lacks", "Unknown call"). The log-on gate cases must still pass or be refused exactly as before. The limits tests must still see their closes and log lines. If all of that passes unchanged, the shared helpers encode exactly what the private copies did.